In CustomInvoiceHeaderFont, the local variable that collects the header font settings is named `spec`. The result is a font description, so that name is vague and reads awkwardly beside `HeaderFontSpec`. Please rename the local so the function is easier to read. Behaviour must not change: the same fields are filled from the same config entries, and the same value is returned.

CustomInvoiceHeaderFont builds a HeaderFontSpec from the terminal config. It reads entry 101, where entries are counted in 4-byte steps from cfg::kAssociateFlags. If that entry is zero it returns an unconfigured spec. Otherwise it sets configured to true and copies thirteen consecutive entries, starting at 102, into height through pitchAndFamily via a pointer array. It also takes the face name from cfg::kPrinterPortBlock at offset 200 and cuts it to 31 characters. The local is called `spec`, which only repeats the type name. I'm renaming it to `font` so the body reads as filling in a font.

This is a purely local rename and does not touch the function signature. Callers and other files need no change. I'll keep the field order in the pointer array exactly as it is, since the mapping of indices to entries 102+k depends on it. I'll also leave the early return on a zero entry 101 unchanged. An existing test, or a quick one, should confirm that the unconfigured case still returns configured false, and that a configured case still fills all thirteen fields and the truncated face the same way as before.